Rescanning a folder with many subfolders is slow. Each subfolder found on disk is matched against every child already in the tree. In the Windows style, each of those comparisons decodes both names as UTF-8 again. Matching should scale with the number of entries, with no change in behaviour. Windows names still match without regard to case. Undecodable names still match only byte for byte. When several known children match, the last one still wins.

Today `gleicher_name` only answers yes or no for a pair of names, through `gleich_ohne_gross_klein`. That helper decodes both names, gives up on a decode error, and compares the upper-cased texts. `FolderTree::unterordner_einlesen` calls `letztes_passendes_kind` for every name it scans, so the work grows with the number of scanned names times the number of known children. A pairwise predicate cannot go into a hash. I need a per-name key that is equal exactly when `gleicher_name` says the names match. In the Windows style the key is the upper-cased text re-encoded as UTF-8. For a name that is not valid UTF-8, the key is the raw bytes behind a 0xFF byte. Valid UTF-8, including the re-encoded upper-cased text, never contains 0xFF, so an undecodable name cannot collide with a decodable one. Two undecodable names get equal keys only when their bytes are equal. In the Posix style the key is the name itself.

I rebuild `gleicher_name` on the same key, keeping the `a == b` shortcut, so the comparison and the key cannot drift apart. The method also needs a declaration in the header. In the scan, I fill a QHash from the existing children in order, so a later child with the same key overwrites an earlier one and the last match wins. Names added during the loop stay out of the hash, because a folder lists each name once. Whether `letztes_passendes_kind` still has other callers needs a look. Tests should check that the key agrees with `gleicher_name` in these cases: ASCII and non-ASCII case variants, identical invalid byte strings, different invalid byte strings, and Posix names that differ only in case. A rescan where two known children share a key should reuse the last of them.